The bridge only exposes the aircraft's current position, so the path flown so far is lost as each update overwrites the last. I want it to keep the positions it receives from either simulator feed as a flown track. The web side can then show the route, fetch only the points since a given time, and download it as a GPX file.

Today LiveStateHolder holds one LiveState record under a single mutex. Each feed writes its values there and stamps the update with mark_updated: the MSFS path through store_sample, and the X-Plane path through apply_locked calling apply_xplane_reply. Nothing remembers earlier positions. I'm putting a Track beside the record in the same holder so the one existing mutex guards both. A separate lock would risk the record and the track drifting apart, and the rule of not doing I/O while holding the lock already fits. I'm adding record_track_point(holder). Each feed calls it with the mutex held, right after mark_updated, so a point carries the same stamp as the update.

It must skip samples without a finite lat and lon or without a stamp. Altitude is optional and becomes NaN when missing. A sample arriving the live window or more after the previous one starts a new segment, so a pause never draws a straight line across the gap. The X-Plane path now records a point and returns true once the RREF head check has passed. Readers copy the track under the lock and format it after releasing it. Tests should pin down the segment split at exactly the window boundary, skipped non-finite positions, and NaN altitude.